The bounded host filter over-evicts. Once the table passes its high-water mark, the expiry sweep can keep removing stale hosts even after the table is back under the mark. Expiry should only trim the table down to the mark. Below it, every known host should be kept, however old, so repeat detection stays exact for it.

Right now `Accept` checks `table.size() > m_nHighWater` once, then runs up to `kSweep` iterations. Each one looks at the oldest host in `m_listAge`. If any of that host's heads still passes `IsRecent` against `nInterval`, the sweep stops; if not, `EraseOldest` removes it. Nothing rechecks the size inside the loop. So a single crossing of the mark can erase up to `kSweep` hosts and leave the table well under the mark. That throws away state the mark is meant to protect. The fix is to fold the size test into the loop condition, so each eviction is taken only while the table is still above the mark. I keep the `kSweep` limit on per-call work and the empty-list guard.

The early break on a live oldest host stays as it is. Age order means every younger host is live too. The hard cap loop on `m_nMaxHosts` after it is unchanged and still evicts live hosts when it has to. The test should cover four things. Old hosts below the mark survive. Above the mark, stale hosts go oldest first. The first live host halts the sweep. Hosts still in the table still reject a repeat. The evicted counter, which probably only the cap path increments, stays at zero from expiry, and the cap path is still counted.